The correlations tests only refuse a second correlation ρ2 that equals ρ1. A new test compares two dependent correlations drawn from one correlation matrix. For it, ρ2 must also be refused when putting it into the matrix leaves the matrix not positive definite. That check belongs with the test's own code, not in the generic effect checks.

Today effect_refusals handles EffectWay::rho2 inline. It pushes a refusal on "rho2" when effect.value equals values.number("rho1"). That is correct for two independent correlations. The new dependent-correlations test has no rho1 parameter, though. Its first correlation is r12 of the upper_triangle matrix, and ρ2 takes the place of r13 or r34. So reading "rho1" there is wrong. The rule that really matters is also missing: a matrix that is not positive definite once ρ2 is in place.

I am replacing the inline check with one call to second_correlation_refusals, declared in power/catalogue_regressions.h. That header lives next to the correlations designs and dependent_correlations_refusal, so the test-specific logic stays in one place and this file only dispatches. The helper has to keep the old equal-to-rho1 message for the correlations test. It should probably also skip the matrix check when the matrix count is not 3 or 6, because dependent_correlations_check already refuses that. Tests should pin three things: the rho1-equality refusal still appears for correlations, a non-positive-definite ρ2 is refused for dependent_correlations, and a valid ρ2 passes.